The dialog-message constants at the top of the ShowForm tests are file-scope QString objects, so they need construction and destruction at program start and exit. They should be plain constant text with no global objects, while the tests still match the same Chinese messages.

Right now kQuestion, kReplace, kSaved, kFailed and kOnlyOne are namespace-scope QString globals built with QStringLiteral. Each one is a non-trivial static object: it is constructed before main and destroyed after it, in an order I don't control relative to other statics or the test environment's Qt setup. Static analysers also tend to flag non-POD globals like these. A `const char* const` pointing at a string literal is constant-initialized and needs no constructor or destructor, so it avoids the problem and keeps the message text byte-for-byte the same.

The cost is that every use now has to become a QString at the call site. I still need to check how the tests compare these against dialog text. If QT_NO_CAST_FROM_ASCII is defined, the implicit conversion won't compile, and those places need an explicit QString::fromUtf8. Even without it, I should confirm the conversion decodes the literals as UTF-8 so the Chinese text isn't garbled. The existing assertions on shown messages should keep passing unchanged, which is the real check.